The test helper that damages a corpus file can only break the schema page or the corpus_info page. Both are caught as soon as the corpus is opened. There is no way to test damage that opening and the corpus panes miss and that only a search runs into partway through. Tests need a way to corrupt just the corpus table's rows while the schema, the other tables and the indexes stay readable.

Today damageCorpusPages looks at a two-value DamagedPart. For Schema it leaves the page at its starting value, which is probably page 1, the file header and schema root. For CorpusInfo it reads that table's rootpage from sqlite_master by name. damagedPartName is a single ternary, so anything that isn't Schema comes out as "the corpus_info page". Both kinds of damage are likely found at open time. So no test can show how a search behaves when it reads a broken row mid-run after the search indexes on corpus have already served it. I'll add a third enumerator for the corpus table's root page and document why it was chosen: reads of rows fail, but the indexes and everything else stay intact.

I'll generalize the lookup instead of adding another branch. Every non-Schema part gets its rootpage from sqlite_master with a bound name parameter. I'll also add type = 'table', because the indexes on corpus live in sqlite_master too and I only want the table's own entry. damagedPartName becomes a switch over all cases, with an empty fallback after it, so a new enumerator later can't silently reuse the wrong label. The existing ASSERT_GT(page, 0) still catches a lookup that finds nothing. Tests that use this part should check that opening and the corpus panes report no error, and that a search surfaces the read failure rather than crashing or returning partial results as if they were complete.